When a native is called through the VM's apply entry point, from native code or the macro expander, its arguments are always copied first. The copy is only needed when the arguments lie in the value stack, which the native may grow and move. Arguments that live elsewhere, such as swap!'s buffer, should be passed straight through. The path into closures should stay as short as it is now, and the documented promise should say when the copy happens.

Today the native branch of apply builds a NativeArgs copy of every argument span, then brackets call_native_by_idx with inhibit_gc and allow_gc. The copy guards against a native growing the value stack while it reads arguments that point into it. But callers like native_swap already pass their own buffer, on the C++ stack or in a vector, so for them the copy is wasted work. I plan to compare the span's address with stack.data() and stack.capacity() * sizeof(VMValue). Only spans that fall inside that range get copied; any other span, including an empty one whose data pointer lies outside the stack, goes to the native as is. I will move this branch into its own noinline apply_native so that the extra code does not lengthen apply's path into a closure. The alternative of dropping the copy entirely would break the in-stack case. The declaration and apply's comment in the class header need updating as well.

In native_swap I will take the cell through heap_arg and keep the HeapKey. After the call it uses only copies and that key, because the call may move the stack or collect the atom. The tests should cover two cases. One is swap! with a native f and more extra arguments than the small inline buffer holds. The other is a reduce whose callback recurses deeply enough to grow the stack far, checking that f's arguments still arrive intact.